The VM details pane has no way today to deal with updates or performance. A user cannot ask whether the guest's operating system has an update available. A user cannot take a pre-update snapshot from the pane. Nothing there watches the VM's resource use. The details view model should support these things: taking a pre-update snapshot of a running VM, checking for updates with a clear reason when the check cannot be made, and keeping a performance history. A failed check must never read as "up to date". A running VM must be paused while its disk is copied and resumed afterwards, so the snapshot stays consistent and the VM keeps running.

The details view model is built today from a Services aggregate. That aggregate holds the store, the coordinator, runtime, bundle operations, disks, automation, snapshots, disk analytics, logging, and a host capacity source. It has no path to update checks, performance sampling, the CI runner or network topology. The pane's new panels need these, so the Services struct has to carry references to the performance monitor, the update service, the CI runner and the network topology service. Every place that builds the model, including this test's details() helper, must pass them in declaration order, before logging and the host capacity lambda. The shared test fixture then has to own real instances of each. It should wire the update service and CI runner to take snapshots through the bundle operations' createSnapshot. Keeping one snapshot path matters because that path is probably what pauses a running VM.

I want a test that pins the user-visible promises. The test starts a VM, then asks for a pre-update snapshot with the snapshotThenUpdate strategy. It expects guidance text back and exactly one timeline entry whose name begins "Pre-Update Snapshot (". The scripted machine's call log must read start, pause, resume, which proves the copy happened while paused. The runtime state text must read "Running" again afterwards.

The fixture's catalog points at an unreachable local address, so no real network answer arrives. The installed bundle probably matches no known Linux distribution. The check must therefore surface the failure "No known Linux distribution matches this VM, so there is nothing to compare with." rather than leaving the state looking current. The fixture's performance monitor measures nothing, because there is no QEMU process. So the history should be empty with a capacity of 120 samples. That pins the default size without relying on timing.